Dialog templates that declare a combo box with CBS_SIMPLE do not get the widget a Windows user expects. A simple combo should show its edit field with its list permanently open beneath it, not a drop-down. It should also honour CBS_UPPERCASE by folding typed text to upper case. Typing should tell the parent CBN_EDITCHANGE. Double-clicking a list row should pick that row, report CBN_SELCHANGE and then CBN_DBLCLK, and leave the row's text as the control's window text. Dialogs ported from Win32 rely on this layout and on this notice traffic.

Right now the widget-kinds test fixture covers combo ids 111 (a drop list) and 112 (an editable combo), and both are reached through a nested QComboBox. Nothing in the template exercises the CBS_SIMPLE style. So the bridge probably maps every combo onto a QComboBox whatever its style bits. For a simple combo that is the wrong shape: Win32 draws an edit control with a listbox always visible under it, and there is no popup.

I want the simple style to produce a composite surface, an edit part plus an always-open list view, inside the hosting widget. The alternative the code suggests is to keep a QComboBox and force its popup open. That fights Qt's popup handling and focus. It also would not give a QListView as a stable child that the user can click and double-click like a listbox. A QLineEdit over a QListView fed by the same item model keeps the model as the source of truth. It lets me reuse whatever machinery already turns edit changes and list selection into WM_COMMAND notices for the other kinds.

CBS_UPPERCASE matters here because the fold should happen in the model, not only in the Qt widget. When the user types "b", the line edit has to end up reading "B", because the model folds the text and pushes it back. If this feedback path is missing, the widget and the window text disagree. I also need to watch that pushing the folded text back does not fire a second CBN_EDITCHANGE. The test expects exactly one.

The double-click needs care over ordering and counts. A real double-click delivers press, release, press, release. With a QListView, the first press selects the row, and the second press may reselect it. The test expects CBN_SELCHANGE twice and then CBN_DBLCLK, so the implementation has to produce exactly that sequence. The edit part must then show the picked row's text, "CHARLIE", and WM_GETTEXT on the control must return the same. Items are added through CComboBox::AddString, so the simple variant has to answer to the same CComboBox interface as the other combos. The fixture's SetUp simply casts id 119 the same way, which means the model-side class stays shared.

Other code probably has to change too. The combo creation path needs to branch on CBS_SIMPLE. The list view has to be populated and kept in sync when strings are added. Selection from the list must write into the edit field and the window text. The uppercase flag must be applied on edit changes. The control in the template is 90 units tall, and the height checks in the test apply only to drop-down boxes, so the simple combo should keep its full declared height for the visible list.

The test should pin down several things. The structure check needs the widget for 119 to exist and to contain both a QLineEdit and a QListView. Typing "b" should show "B" in the edit and produce a single CBN_EDITCHANGE. Double-clicking row 2 should yield the SELCHANGE, SELCHANGE, DBLCLK sequence. Finally, both the window text and the edit's text should read "CHARLIE", which confirms the pick replaced what was typed.